In the date field, typing or pasting text that contains signs other than digits, the date separator or blanks is silently refused. A paste like "16. März 2024" simply vanishes, so the old date stays and gets stored without the user noticing. Such text should stay visible, count as no date and be marked wrong.

The validator's validate trims the input and clamps the cursor position. It then rejects the whole input as Invalid as soon as any character is not a digit, the DateSeparator or a space. Qt drops Invalid edits, so typed letters disappear and a pasted "16/03/2024" or "16. März 2024" leaves the previous text untouched. The user thinks the new date went in, but the old one is kept. I can drop that loop so that only dateOfText decides between Acceptable and Intermediate. Foreign signs then give Intermediate: the text stays shown, enteredDate is empty and the field can be marked wrong. With the loop gone, isDigit has no users and goes too. I don't want to filter characters more cleverly, because any silent drop brings back the same hidden-old-date problem.

The field test changes. Typing "1a.3.2024" must keep the "a", yield no entered date and mark the field wrong. The blank-padded paste must still be trimmed and must clear the mark. Both "16/03/2024" and "16. März 2024" must stay exactly as pasted with no date. The paste property check elsewhere no longer expects a fallback to the previous text for non-date signs. It compares against the trimmed replacement, with commas and dashes turned into dots.